To get a trusted certificate for the external address or the owner's domain, the certificate authority has to fetch its challenge tokens over plain HTTP from this server. Today the HTTP service has no way to answer those requests. Tessel should serve the pending challenge answers to anyone, so validation can succeed.

CServiceHttp::Handle reads the head, identifies the visitor and dispatches by route. A validation request from the certificate authority comes from an unknown client with no login, so it would fall into normal routing and never get the token. The HTTPS side keeps the pending challenges, so the service only needs a view of them. I'll give it a const CAcmeChallenges pointer, set through a small SetAcmeChallenges setter. The challenge store must outlive the service, and the pointer should be set before Start. It stays null by default, so tests and setups without HTTPS behave exactly as they do now.

In Handle, the check runs right after ReadRequestHead and before IdentifyVisitor. If the pointer is set, the request is a GET, and Answer(path) returns a value, the service replies with a plain-text 200 and the answer as the body. Everything else continues as before. The app sets the pointer after m_https.Start().

Tests should pin down three things. A matching GET gets the exact body and Content-Length. A non-GET request, or a path with no answer, goes through normal routing. With no challenges set, nothing changes.